Panchanga is the one record class that builds its Python type by hand instead of going through the shared record-type path. It also can't be wrapped through the generic `wrap(Class, record)` call that every other record uses. Bring it in line with the other records, keeping its lazily filled box, so it is built and wrapped the same way.

Today create_panchanga_type calls create_boxed_type<PanchangaBox> directly. It lists its own slots: the method table from kPanchangaMethods, the getters, compare_records<Panchanga> and hash_record<Panchanga>. Every other record goes through create_record_type, but that template assumes the object's box is the record itself. It also always installs record_methods<Record>(). Panchanga keeps a PanchangaBox whose day can be filled on first use, and it has its own methods, so it doesn't fit. The generic wrap template calls wrap_record(type_of(c), record), which would store a bare Panchanga rather than a PanchangaBox.

I'll let create_record_type take a Box type parameter, defaulting to Record, and a method table argument, defaulting to record_methods<Record>(). Then Panchanga can pass nullptr for Show, PanchangaBox as the box, and its own methods. That keeps no repr slot, same as now, while richcompare and hash stay those of Panchanga. I'll also add a non-template overload wrap(Class, Panchanga) that forwards to wrap_panchanga. Overload resolution then picks it over the template, so callers can't build a box of the wrong shape.

I'll declare that overload and wrap_panchanga in the shared header. Tests should check that Panchanga equality, hashing, its methods and getters still behave as before. They should also check that wrap(Class, …) on a Panchanga produces an object whose record_of reads back correctly.